When the GEDCOM reader hits a read failure partway through a file, the failure looks the same as a normal end of file. The model then holds only the first part of the file and passes for the whole. A failed read should be reported with the file's name instead of being silently swallowed.

Right now ReadNext returns readfield() > 0. Any negative answer from the record-reader library, which means it could not read further, is therefore treated like zero, the end of the file. Callers stop cleanly and build a family model from a truncated file with no warning. I'll keep the bool contract for the normal case: true for a line and false at the end. A negative result will throw a std::runtime_error naming the file. Adding a third return state instead would make every loop over ReadNext check for it, and a truncated model should never be used anyway. The message needs the name, so the reader has to keep fileName_. The constructor stores it, and the header needs <stdexcept>.

I'm also taking the date sort key out of this header. GedDateToSortKey moves to the new TDateKey type in its own header, so the reader header only deals with line access. Callers of GedDateToSortKey probably still need a look, and the date code no longer includes gedfile.h. A test should check that a library answer below 0 throws with the file name in the message, and that 0 still returns false.